The boleto title type is changing how it holds its payer (Sacado). Payer fields are no longer reached as plain members of the title; they are reached through an indirection, written `t.Sacado->CEP`. The library code and the other banks' remessa and retorno tests are being moved to this form. The Cresol remessa tests still use the old member access, so they stop compiling. They should read and set payer data the new way and keep checking the same behaviour: CEP formatting and length errors, payer kind in segment Q, and a rejected write leaving the title unchanged.

Today the Cresol remessa tests treat the payer as a value inside the title. They set `t.Sacado.CEP`, `t.Sacado.Pessoa` and `t.Sacado.CNPJCPF` directly before calling `GerarRegistroTransacao400` or `GerarRegistroTransacao240`. Afterwards they check the output fields or the error message, and sometimes the payer's kind. Once the title holds its payer behind pointer-like access, every one of those uses has to go through `->`. Otherwise this file no longer builds. The Bancoob, Caixa and retorno tests make the same switch.

I am keeping each test's intent exactly as it is and changing only the access syntax. I could add getters on the title or copy the payer into a local and assign it back. Both would make these tests look different from the other banks' tests, and the copy would hide whether the writer changes the title's own payer. That matters in `JurosSemCodigoRecusadosSemMudarNada`: it sets the payer to `pJuridica`, which the writer would otherwise turn into `pFisica`. It then expects the "Informar CodigoMoraJuros (cjValordia/cjTaxaMensal) !" error, and after that it asserts that `t.Sacado->Pessoa` is still `pJuridica`. Reading through the title is the only way that check still means something. `PagadorDoSegmentoQ` likewise asserts the payer's kind after the writer has set it (`c.depois`), so it too must read the object the writer touched.

There is one edge I want to keep in mind. With indirect access, `Titulo()` has to give each new title a valid payer object that the title does not share with earlier titles. The loops in these tests call it once per case and change the payer each time. If the payer were shared, a CEP or kind set in one iteration could carry over into the next. A null payer would crash rather than fail cleanly. I probably need to look at the fixture and the title's constructor to confirm that each title gets its own payer. The CEP test in `CampoQueNaoCabeNaoAcrescentaNada400` also depends on the same payer. It sets "123456789", expects the "tem mais de 8 dígitos" message, then resets to "12345678" before checking the carteira error.

The expected strings, positions (327 to 334, 18, 129 to 136) and sequence counts stay as they are. The tests should still pin down that "12.345-678" comes out as "12345678" in segment Q. They should also confirm that a rejected record leaves `NumeroSequencialRegistroNoLote()` and `QtdRegsLote` at 2.